The headless script driver trusts its input too much. One script line can be of any length and is read whole. `tick N` accepts any count, so it can keep the driver busy for hours. A scroll value or control index larger than an int is silently narrowed. Error events echo whatever word they were given, however long. `start` also ignores the application folder lock the desktop program now takes, so two runs can work in one folder at once.

The driver should reject all of these with clear error events. `start` should behave as the program does when the folder is taken or unusable.

Today `runScript` reads lines with `std::getline`, so a script with a huge line, or with no line feed at all, makes the driver buffer all of it before `run` sees anything. I want a reader that stops at a fixed limit. I'll expose that limit as `kMaxLine` on the driver, a megabyte, and have it read byte by byte from the stream buffer. It leaves the first limit's worth of bytes in the line and flags that the line went on. `runScript` then fails with exit status 2, and the reader never looks past the one byte after the limit. The end-of-input case needs care. A last line without a line feed must still run, so at EOF the reader returns true only if it collected something. An empty string at EOF means the input is over.

The echo problem comes from error messages that concatenate user words straight in: "unknown command: " plus the command, and likewise for unknown screen, unknown control, not a scroll bar, and shot failed. With long lines now allowed up to a megabyte, each such event could carry a megabyte. A small helper will cut a word to 200 bytes and add "..." when it does. I'll apply it only where the word comes from the script or from an error string. Form names that already passed `app_.knows` are known to be short.

On the numbers: `tick` checks only `n < 0`, and the loop runs until `n` or program end. I'll cap N at ten million and put the range in the usage text. `scroll` parses a long long and hands it on. The index from `takeIndex` is cast with `static_cast<int>`, which wraps values outside int. I'll add a `fitsInt` check on both. The scroll value is refused with its usage message. The index gets its own error naming the range, checked before `form->find`, so an out-of-range index never becomes a different, real control.

The folder lock is the larger piece. The desktop front now holds a `data::FolderLock` before touching any file and keeps it for the whole run. The driver should do the same, so a script cannot run alongside a live copy. I'll keep an `std::optional<data::FolderLock>` member, emplaced in `start` on `session_.appDir`. Member order matters here. It is declared before the platform, session and application, so members are destroyed in reverse order and the lock goes last. A driver torn down mid-program still holds the folder until the rest is gone.

There are two failure paths. `FolderInUse` means another copy holds the folder. The program shows one exclamation box and touches nothing, so the driver does the same through `platform_.messageBox` and then fails: the script was written for a program that never ran. Any other `DataError` is treated like an unusable file at start. Inside `guarded` it shows the box and calls `app_.endProgram()`, so the usual end event follows. When the program ends on its own, I reset the lock where `end` is emitted, freeing the folder for the next run.

Tests should pin down several things. A line one byte over `kMaxLine` gives an error event with a truncated echo, and a line exactly at the limit still runs. A final line without a line feed runs. `tick 10000001` is a usage error while `tick 10000000` is accepted. Scroll values and indexes of 2147483648 are rejected. A `start` while another lock is held shows the box and exits with status 2, and a second driver can start in the same folder after the first program's `end`.